The shared series header declares more than scaling, split factors and bar formatting. It also holds the whole joining of a share's listings: choosing the older market among "040", "013" and "021", cutting points before the join date, merging weekly and monthly periods, and loading a joined chart series. The loader that picks joined or single listings from the CHK_連続 user setting sits in this shared layer too. The shared layer should only offer plain loading, scaling and split marks, and leave the choice about joined listings to the code above it.

Today this header mixes two concerns. One is the split-factor and scaling helpers, such as MultiplyBarPrices, ScaleBarPoints, ScaleBarsForIssueKind, ApplySplitFactors and FormatBarValue. The other is the listing join: ChooseOlderMarket, CountPointsBefore and JoinSeriesPoints as pure helpers, and KeepPointsBefore, JoinSeries, PickOlderMarket and LoadChartSeriesJoined as procedures over the shared records. The loader header's two LoadChartSeries overloads sit on top of this. The two-argument one reads Settei().Record.UserSettei.CHK_連続 and the three-argument one then applies the split marks. That ties the shared loading layer to a user setting and to the whole join machinery. This matches the other decoupling work going on, where grid and list-service dependencies are being pushed out of the foundation code.

My plan is to drop the join declarations from this header and drop both LoadChartSeries overloads. I will not keep thin forwarding wrappers. A wrapper would keep the setting lookup in the shared layer, and that coupling is exactly what I want gone. The definitions behind these declarations have to leave this module along with them. Where the join logic lives afterwards, or whether any of it is still needed, is something I still need to check. The comment on LoadChartSeries names the chart windows, the data table, chart printing and the analysis as callers, so each of those needs a look. Each one probably ends up calling LoadChartSeriesOne and then ApplySplitFactors itself, or a joined path it owns.

The main edge case is the split marks. LoadChartSeries applied them after every successful load, so any caller I rewrite must still call ApplySplitFactors, or its charts lose split marks. The kind mapping has to stay as it is: 4 and 5 fill DailySeries, 6 WeeklySeries and 7 MonthlySeries. Tests should pin down that LoadChartSeriesOne plus ApplySplitFactors gives the same marked record the non-joined path gave before. They should also confirm that ApplySplitFactors still leaves prices unchanged, and that the project builds with no remaining reference to the removed names.